When a map shape turns into an image, the code decides whether the title goes inside the frame by asking a global image library. That ties map objects to one process-wide service. The check should use the image library of the map the object belongs to. An object with no map should still work.

Right now TMapObj::Apply calls the free function ImageLibrary() from DocumentServices.h when an object changes from another type to otImage. It checks GetBorder on p.ImageFile to decide whether to force tlInside. That means every map shares one library, and this file depends on a global header only for that lookup. Each map exposes Services(), which carries its own ImageLibrary, so I read from there through the owning Map and drop the include.

Map can be null for an object that isn't attached to a map yet. In that case I treat the library as absent, so border stays false and the object is treated like any other image, which shows its title below. I also keep the existing null check on GetBorder. I still need to confirm that nothing else in this file uses the DocumentServices header. For a test: an attached object whose map's library reports a border should switch to tlInside, and an object with no map should show its title below.